The HTML source kinds of the append-HTML operation (2448) are defined more than once: this file has its own file, URL, text and own-item numbers, and the append-import code keeps a separate partial copy. Nothing ties the copies together, so the chunk's AppendHTML, the import of an HTML file and the HTML import itself could drift apart. I want one shared definition that every caller uses, with the values and behaviour unchanged.

Today AppendHTML maps its kind string to a number from four constants in this file's anonymous namespace. A null or empty kind, or "FILE", gives 1. "URL" gives 2. "BodyContext" gives 4. Any kind beginning with "IN", case-insensitively, gives 3. Anything else is refused with kArgumentError. A URL returns kOK without appending anything. The other kinds check that the chunk is usable, clear the paragraph id base and run kOpAppendHtml with the kind as its second word. The append-import code has its own 1, 3 and 4 under different names. That code is about to import an HTML file by calling operation 2448's executor with the file kind in operation2, so both places must agree on the same word.

I will put the kinds in a header next to the other operation enums as a std::uint16_t enum, with one comment per value, and delete both local copies. An enum with an explicit 16-bit base passes straight into RunChunkOperation and into context->operation2 without casts. I rename the uses here to the shared names. The numbers must stay 1 to 4 because the executor reads them as the operation's word.

Nothing else in AppendHTML should change: the order of the string checks, the "IN" prefix match, the early return for URL and the refusal of unknown kinds. The mail conversion path calls AppendHTML with "IN" and should still get the text kind. Tests should check that each kind string produces the same word as before. They should also check that URL still returns kOK without running the operation, that an empty or null kind means a file, and that an unknown kind is refused. Finally, I still need to search for leftover references to the old names in other files.